The expected shell-quoted names in the report-line test are hard to read and check: every backslash that should appear in the output is doubled in the source. I want them written so they read exactly as printed, matching exactly the same output as before.

In ReportLinesQuoteNamesWithControlBytes, the expected `quoted` string is an ordinary literal, so each `\n` and `\033` that the quoting prints must be written as `\\n` and `\\033`. A reader has to mentally halve every backslash to see what appears on stderr, which makes a wrong escape easy to miss. A raw string literal lets the text match the printed form exactly. It needs no characters escaped because it contains no `)"` sequence.

The value must stay byte-for-byte identical. The `find` check builds the arrow line from `quoted` and `substr(0, quoted.size() - 1)` plus `.ssl'`, which depends on the final quote character. That still holds. No test behaviour changes, so the existing assertion is the pin. The quoted-name cases elsewhere that use octal escapes, such as `\300\257`, are probably worth converting the same way. Entries that still need real control bytes in the input must stay ordinary literals.